Headless runs mix the game's sound on a virtual device and then throw the result away, so nobody can hear or check what a run would actually have played. For a headless run I want `--capture-audio FILE.wav` to write what the sound device played to a WAV file at the end. The play log should also say where the play clock started, so the recording can be lined up against the chart. The option only makes sense with `--headless` and should be refused otherwise. Separately, the real-time mixer sometimes misses its 10 ms buffer on a busy machine, and that needs to stop.

Today `AudioAdvanceVirtual` works out how many whole frames are owed, carries the fraction forward, and hands the frames to `MixAndDiscard`. That function mixes into `a.scratch` in chunks of `kScratchFrames` through `MixLocked`, and the mixed samples are never kept. Everything is already in place to record the output: the exact mixed floats go through the scratch buffer once per chunk, while the lock is held. So I will rename the function to `MixVirtual` and, when a capture path is set, convert each chunk to interleaved stereo int16 with `kitint::MixToS16` and append it to a `captured` vector in `AudioState`. A small reusable `captureBlock` keeps the loop from allocating a new buffer for every chunk.

The recording needs a bound. A long or runaway headless run would otherwise grow the vector without limit, so I stop appending at `2 * kDeviceRate * kCaptureMaxSeconds` samples. The last block is trimmed to exactly fit, and once the cap is reached the loop skips capture but keeps mixing. Mixing must go on regardless, because playback state, positions and the virtual clock all depend on it.

The WAV is written once, in `AudioStop`. This has to happen before `CloseDevice`, because `CloseDevice` sets `mode` to `None`, and `WriteCapture` only writes when the mode is still `Virtual` and a path is set. Inside the lock it copies the path and swaps the samples out. The file is then built with `WavFileBytes` at `kDeviceRate`, two channels, and written with `WriteFileAtomic` after the lock is released, so disk I/O never sits inside the critical section. If the write fails, a message goes to stderr rather than failing the run.

`KitCaptureAudio` sets the path and clears any earlier samples. `RunGame` can call it unconditionally with whatever the command line held, because an empty path means nothing is recorded. `AudioStart` in headless mode also clears `captured`, so a device restart probably starts a fresh recording instead of joining two sessions. On the command-line side, `--capture-audio` takes a value and is rejected unless `--headless` is also given. The play screen logs `state.clockStartMs` after the music stops, giving the offset needed to lay the recording against the chart.

The missed deadlines come from the lock. `AudioCallback` runs on a thread whose priority `RaiseMixerThreadPriority` raises. Every game-thread entry point takes the same `std::mutex`, so if the game thread is preempted while holding it, the mixer waits on an ordinary-priority holder. `std::mutex` gives no way to choose a locking protocol. I will wrap a `pthread_mutex_t` initialised with `PTHREAD_PRIO_INHERIT` in a small non-copyable class that has `lock`/`unlock`, so `std::lock_guard` keeps working and every call site only changes its template argument. The alternative, a lock-free handoff between the game thread and the mixer, would mean reworking every `Kit*Sound` function, which is far more than this problem needs. `<mutex>` stays for `lock_guard`.

Tests should pin down a few things. The parser tests should check that `--capture-audio` is read and that it is rejected both without `--headless` and when its value is missing. For the capture itself, advancing the virtual device by a known time should yield that many stereo samples; 1000/60 ms, for instance, is 735 frames. The int16 conversion should clamp at full scale, recording should stop exactly at the cap, and nothing should be written when no path is set or the mode is not virtual.